The library presenter test and the Qt library page test each carry an identical private helper that opens a library file and imports rides into it from a GPX file. The two copies should be shared from the common test support, so that both suites fill a library the same way and only one copy needs maintaining.

Both fixtures' keepRides open the library with library::Library::open, write the rides to a GPX file with writeGpx, import it through library::importTrackFile, and assert that the added count equals the number of rides. Each test file includes library/track_files.h only for this. The shared support header already provides writeGpx, so the import step belongs beside it. Because gtest ASSERT macros return from the enclosing function, the shared helper cannot assert directly. Instead it returns a string: empty on success, otherwise the open error or "added N rides: " followed by the import error.

Each fixture then wraps the call in ASSERT_EQ against "". That keeps the failure message and still stops the test. The support header now needs library/library.h and library/track_files.h, and the two test files can drop their own track_files.h include. A passing suite is the check. The library presenter and library page tests should behave exactly as before.